Several of the ODBC test and driver sources no longer match the project's code formatter. In the ODBC operations test, the list of document ids used to build the calls, a few nested call pushes, and the FreeTDS connection string are wrapped by hand in ways the formatter would lay out differently. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated reflow noise. The wanted outcome is that these files are exactly what the formatter produces. The behaviour of the code and tests stays the same.

In the operations test, `Calls` builds a list of document ids from the `GeneratorSummary`: the exchanged, parent, plain, and three incomplete documents, then 0 and `testing::kReferenceDocuments + 1`. For each of the two users it builds calls to `gConsulta_Espelho_Viagem`, `mConsulta_TROCA_DOCTO_TRANSP`, `gValida_Num_Documento` and `mConsulta_Dados_Rota`. The id list is laid out by hand in aligned columns, three per row. Several `push_back` calls and `static_cast` expressions are broken at points the formatter would not choose. The connection string in `AServerThatIsNotThereEndsInTheTrapWithinTheLoginTimeout` is also wrapped by hand.

The cause is only layout. The code was probably written or edited without running the formatter over it, so hand wrapping drifted from the configured style. Nothing is wrong with what the code does. The cost is that a formatting check fails, and anyone who formats the file before their own edit gets a pile of unrelated line changes mixed into their review.

I want the formatter's own output, not exemptions. Fencing these blocks off from formatting would keep the column alignment of the id list. I would rather not spread such markers through test code for a cosmetic preference. The formatter's choice of one id per line is longer but reads fine and survives future edits.

The risk in reflowing is a change in meaning, so I check the parts where text could shift. The id list keeps the same eight entries in the same order, so the generated calls and their order are unchanged. The parent choice still picks `exchange_parent_id` for the exchanged document and the id itself otherwise. The routes stay the summary's route id, 0 and the string "7.5". The `gValida_Num_Documento` number stays `100000 + id`.

Two kinds of text need an exact check. The connection string is built from a literal, the port, and two adjacent literals that join at compile time, so regrouping the `+` operands across lines keeps exactly the same characters. The same holds in the driver test, where the formatter splits the bytea literal `"\x00\xff" "A"` across lines. The split stays between two literals, which must stay separate so the `A` is not read as a hex digit. With the explicit length of 3, the bytes are unchanged.

The same pass covers the other files that drift. The driver test has a reflowed `EXPECT_NE`/`EXPECT_EQ` and a reflowed connection-string loop. The ODBC source has `SQLGetDiagRecW` and `SQLBindParameter` calls whose arguments only move between lines, in the same order. I probably should run the formatter over the whole ODBC area and not only these files, then look at what else it touches. No new test is needed. The existing ODBC tests, including the login-timeout trap and the type mapping, should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards, and that is what I will rely on to keep it that way.